Our window tests can only ask the window manager to move, resize or maximize a top-level window. Test probes built on the existing one need to make other window requests the same way a user's operations would, without copying the client-message plumbing.

`WindowProbe` owns the display connection in a private `display_` and offers `move`, `resize` and `maximize` as public requests the window manager decides on. Each of these probably builds and sends a 32-bit client message in the implementation. Because `display_` is private and there is no shared way to send, a derived probe cannot reach the connection. It also cannot make its own requests, such as other EWMH state changes. I make the section protected and add one helper, `message(to, window, type, data, eventMask)`. It sends a 32-bit client message of a named type about a window to another window, then flushes. Subclasses get that and `display_`, without the class's public surface growing. I prefer this to exposing `display_` publicly or adding a public raw-send call.

The existing request methods should route through the helper so there is one code path. That needs a look in the implementation. `eventMask` defaults to 0. EWMH requests sent to the root usually need the substructure masks, so callers must pass them explicitly. `data` should be checked against the five longs a 32-bit message holds. Tests should confirm that move, resize and maximize still behave as before.